Text fields in the game edit very poorly today. Clicking a field only focuses it and drops the caret at the end, so you cannot click to put the caret in the middle. There is no selection of any kind: no Shift with the arrows, Home or End, no dragging with the mouse, no select all. Ctrl with the arrows does not jump by words, and the desktop clipboard is not reachable through copy, cut and paste. Players expect a name field to behave like one on any desktop, and the current behaviour makes fixing a typo tedious.

Right now MouseDown on an edit calls SetFocus and then sets the caret to the length of the text, so every click lands at the end. PressKey takes only a Key. Left and Right move the caret by one, Home and End jump to the ends, and besides them only Delete and Backspace reach the edit. The SDL keydown handler maps keys to Key values and reads Shift only to turn Tab into BackTab. There is no modifier state anywhere in the input path, and so the edit has no selection to work with.

Most of the editing logic belongs in Edit: an anchor next to the caret, SetCaret with an extend flag, MoveByWord, SelectAll, the clipboard calls, and PressAt and DragTo that work in the edit's own x coordinates. In Application I only need to route input there. PressKey gets a modifiers argument that defaults to none, so existing callers and scripted InputEvents keep working. InputEvent gets a modifiers field, and Dispatch passes it through. In HandleSdlEvent I compute Shift and Ctrl once from keysym.mod and pass them to the arrows, Home, End and the new letter keys. Tab uses the same bit. The F4 and Alt handling stays in its own switch.

For the mouse, I considered having the edit listen for its own MouseMove events. The app already routes moves to capture_, though, so the simpler way is to keep a selecting_ pointer. When the left button is pressed in an edit that is already focused, I call PressAt and set selecting_. MouseMove then calls DragTo while capture_ is still that edit, using the x relative to ScreenRect. This keeps working when the pointer leaves the edit's rectangle, because capture_ holds it. A press that only gives the edit focus no longer moves the caret to the end. I leave what happens then to SetFocus, whose job is probably to select all the text, as desktop fields do. A right click in a focused edit also just refocuses it and does not start a selection.

selecting_ is a raw pointer, so it has to be cleared wherever capture_ is cleared: in ControlGone, in Reset, in CancelCapture in the header, and on MouseUp. Otherwise a destroyed edit, or a modal loop that cancels capture, would leave it dangling.

For keys: when Ctrl is held, Left and Right go by words. Without Shift and with an existing selection, Left and Right collapse the selection to the end they point at, instead of also stepping one character. Otherwise the caret moves by one and the selection extends if Shift is held. Home and End pass shift through. The letters A, C, X and V act only with Ctrl, and only with an edit focused. I also drop the focused edit when Form::TakesInput says it cannot take input, so a disabled or hidden edit is not changed by keys. That check still needs a look to confirm it means what I assume.

Tests should pin several things: a click in a focused edit places the caret at the nearest character; a drag selects from the press point and stops when the button is released; a first click does not jump to the end. Shift+Left and Shift+End should extend the selection. Plain Left and Right should collapse a selection to the correct side. Ctrl+Right should move by a word. Ctrl+A should select everything. Destroying the edit mid-drag should leave nothing dangling.